Two small Windows helpers are copied across several source files. One is the loop that asks a Win32 call for the buffer size it needs and retries. The other is the COM pointer wrapper that calls Release on the interface. Each copy can drift from the others, and fixing a bug means finding every copy. Each helper should be defined once and shared, and the behaviour should not change.

In this file, UninstalSystemWin::FullPath has its own loop. It first calls GetFullPathNameW with no buffer to learn the size. Then, for up to 4 rounds, it allocates a wide string of that size and calls again. If the call gives zero, it returns empty. If the answer is smaller than the buffer, it trims the string and converts it to UTF-8. Otherwise it tries again with the larger size. Another file carries the same logic under the name Sized, and the file's anonymous namespace also defines its own Release template and ComPtr alias, as two other files do. I am moving the size loop into a shared sized_text header as SizedText. I am moving ComPtr into unique_handle.h, with Release placed in the closer namespace beside the other closers.

Here, FullPath becomes a lambda passed to SizedText. It returns Utf8 of the result, or an empty string when there is no result. The cases to keep are an empty input path, a zero return from the Win32 call, and a path that keeps growing between calls until the rounds run out. All of these should still give an empty string. This file includes unique_handle.h, so ComPtr still resolves once the local copy is deleted. A test should check that FullPath still expands a relative path and returns empty for an empty path.